The multiplex page keeps its own private list of allowed ranges and substitute values for NIT version, network IDs, TS ID, IP port and TTL. It reads frequency and symbol-rate limits straight from the model. The config decoder holds its own separate copy of some of the same limits. Because of this, the page and the decoder can drift apart and handle the same out-of-range number in different ways. Each numeric setting should have a single definition of its range and substitute, which the page and the decoder both use. Ranges that depend on the hardware should follow the connected device.

Today `CommitMultiplexInput` clamps every numeric field through `UnsignedInRange`, passing bounds and fallbacks from an anonymous-namespace block. That block holds `NitVersionMax`, `IdentifierMax`, `IpPortMax`, `TtlMin`/`TtlMax` and their `...Substitute` values. Frequency and symbol rate are the exception: they take `model.FreqMinKHz`/`FreqMaxKHz`/`FreqDefaultKHz` and the `SymbolRate` equivalents. Meanwhile the codec's `ApplyRangeCorrections` repeats the frequency and symbol-rate rule through its own `KeepWithin`, and also covers video bitrate. So the knowledge of "what is a valid value for this member, and what replaces a bad one" is spread over at least two files. Nothing ties those copies together.

The cause is simply that no single place answers the range question per member. My plan is to key ranges by the member pointer itself, for example `&ConfigModel::NitVersion`, `&MuxSettings::TsId` and `&ServiceSettings::IpPort`. A `RangeOf(member, model, profile)` lookup would return a `MemberRange` with `Contains` and `Substitute`. The codec's `KeepWithin` then becomes a two-line check, and the page converts text through `FieldValue(text, range)`. I prefer this to merely moving the existing constants into a shared header. Constants alone would still leave each caller pairing the right minimum, maximum and fallback by hand for each field, which is exactly where mistakes creep in. A member-keyed lookup also fits the table-driven layout the page is moving to, where controls bind to member pointers.

Some ranges probably depend on the hardware, and the decoder already derives a `HardwareProfile` from the device identity. For that reason the lookup takes the profile as well as the model, and `CommitMultiplexInput` gains a `const HardwareProfile &profile` parameter. Inside, a small generic lambda captures model and profile, so each assignment names only the input text and the member. Every caller of `CommitMultiplexInput` must now pass a profile. I still need to find those callers and confirm each has the device's profile at hand.

The edge cases need care. `UnsignedInRange` and the old `KeepWithin` compared values as unsigned, so a negative entry wrapped to a large number and fell out of range. `FieldValue` and `MemberRange::Contains` must keep that behaviour, or deliberately reject negatives in another way. Empty or non-numeric text must land on the substitute. TTL is the one range whose lower bound is not zero, so the new table must carry `TtlMin` faithfully. The NIT version upper bound and the identifier and port maxima must come across at the same values and the same inclusiveness as now. For frequency and symbol rate, the range must still come from the model's own minimum, maximum and default fields, so a device that reports different limits keeps them.

Other pieces move with this change. The codec drops its hand-written bounds in favour of `RangeOf`. The JSON member table in the model serializer appears to be consolidating into a shared member description too. Whatever replaces the removed constants must live where both the page and the codec can include it.

A test should commit a page input with each numeric field set above its maximum, below its minimum where one exists, negative, and unparsable. It should then assert that the stored value equals the substitute the old constants gave. In-range values must come through unchanged. A second test should decode a record whose first multiplex has an out-of-range frequency and symbol rate. It should check that the decoder stores the same substitutes the page would, which pins down that both paths share one definition.